Record moves sent to the server (Go, Skip, GoTop, GoBottom, Locate and the like) currently discard any refusal in the answer and ignore transport failures. Callers cannot tell whether a move failed or why. A move should keep the refusal or the transport's failure for LastRefusal, and clear it when the move succeeds.

Right now vn_Go sends "0493" through xmit and parses whatever comes back as hex. vn_Skip sends "0509" and drops the answer. A server refusal ("N", then an error number and a report) is never recorded. For Go it may simply read as 0, or as garbage digits. A lost connection or a time-out leaves no trace either. The write steps already keep refusals, so moves should behave the same way. I'm routing both through a move helper that sends the request and keeps either the refusal (from its first "N" on) or the transport failure. Each call is wrapped in asMove, which probably manages the separate move-refusal state that LastMoveRefusal exposes.

Go has one extra rule. If LastRefusal() is non-empty after the move, it must return 0 and not hex-parse an answer that contains a refusal. Skip's answer still goes unused. The other moves (GoTop, GoBottom, Locate, the Seeks and the paging blocks) need the same treatment so they stay consistent. Tests should check four things: a refused Go returns 0 and keeps the report, a successful Go and Skip clear LastRefusal, a transport failure is kept as the refusal, and a normal hex answer still parses.